On Windows, a landmark model stored under a path with non-ASCII characters, such as a user folder in Japanese, cannot be read. ReadShapeModel takes its path as a UTF-8 string, and the model should load from any folder, whatever the script.

ReadShapeModel takes a std::string path and passes it straight to std::filesystem::is_regular_file and to the std::ifstream constructor. Both turn a narrow string into a path in the native encoding. On Windows that encoding is the active code page, not UTF-8, so a UTF-8 path with Japanese or accented characters probably names a file that does not exist. The function then returns false, even though the model file is there. On Linux the narrow encoding is already UTF-8, so nothing goes wrong there.

The project's other code handles UTF-8 paths through PathFromUtf8 in base/Utf8Path.h. I will convert the path once into a std::filesystem::path and use that one value for both the check and the open. I could widen the string by hand here, but the shared helper keeps the rule the same across files. The other callers also need a look, for example the tests that build paths from UTF-8 names. A test should read a model from a folder with a non-ASCII name and succeed.